The reflash configuration reads a vehicle's ChecksumMethod as a plain integer, so a value that is not a number, such as the text "CRC-32", quietly becomes 0. Method 0 means no check, so a misconfigured row lets every image through unverified. Only a value that is really a whole number should be taken as a method; anything else must make the image check refuse the image. Separately, checking an update archive's sets against their vehicles needs the reflash configuration of every vehicle in the database, not just the current one.

Right now ReadReflashInfo queries the ReflashInfo table for one VehicleID and fills a ReflashInfo field by field. ChecksumMethod goes through FieldInt32, which turns anything it cannot read as a number into 0. Method 0 is the unchecked method, so CheckImage reports NoCheck and the image goes on to be written. A row holding "CRC-32", NULL or "2.5" therefore switches verification off, which is the worst possible fallback. Alongside this, CheckImage is changing so that an unknown method number gives UnknownMethod rather than NoCheck. That covers out-of-range numbers like 9 or -1. Text that is not a number still needs its own handling, because FieldInt32 has already collapsed it to 0 before CheckImage ever sees it.

I'll read the method with std::from_chars over FieldText's result, and accept it only when the text is non-empty, parses without error and the parse reaches the last character. Anything else becomes kUnreadableChecksumMethod from the image-check header, a value CheckImage treats as no method. I'd rather not just clamp or special-case inside FieldInt32, because other columns rely on its lenient behaviour. The strictness belongs to this one column. A few edge cases: from_chars takes no leading whitespace or "+", so such values are rejected, which is the cautious direction. "-1" parses but is then unknown to CheckImage. A NULL probably yields empty text and is rejected. A quoted '2' stored as text still reads as 2.

The update-archive check needs every vehicle's row. So I'll pull the row-to-struct mapping into a helper in the anonymous namespace that takes a DiagRecordset and also reads VehicleID from the row itself. ReadReflashInfo keeps its table and Eof checks and then overwrites VehicleID with the id it was asked for, so its result stays as before. The new every-row reader returns an empty vector when the table is missing and otherwise walks an unfiltered Query with MoveNext. The unfiltered Query overload should be checked to behave as expected. The header gains the declaration and <vector>, and the ChecksumMethod member gets a note about the unreadable value. The reflash screen loads this list once in its constructor for later archive checks.

Callers that compare ChecksumMethod against known numbers probably need a look, so the sentinel is not treated as a real method anywhere. The workflow's use of CheckImage should surface UnknownMethod as a refusal, not a pass.

The test should go end to end. It builds a ReflashInfo table through DiagLoader with the ChecksumMethod value varied, reads the row with ReadReflashInfo, and feeds ChecksumMethod and CRCSize into CheckImage. It should pin down that "2" and "'2'" give Value, "0" gives NoCheck, and "'CRC-32'", NULL, "2.5", "9" and "-1" all give UnknownMethod. The existing image-check test should also assert that method 0 is NoCheck and method 7 is now UnknownMethod.